Cancelling an analysis while it is identifying a file does not take effect until hashing, certificate reading, Authenticode digesting and signature checking have all finished. Each of these reads the whole file, so on large binaries the cancel appears unresponsive. Cancellation should stop between these parts.

Right now `Identify` runs `IdentifyFile`, `ReadCertificates`, the Authenticode image digests and `CheckAuthenticode` back to back. The only cancel check is in `Step`, which loads `control_.cancel` with relaxed ordering before it reports progress. Each of these parts scans the whole file, so a cancel sent during identification goes unnoticed until all of them are done. I will pull the atomic check into a small `Cancelled()` helper. `Step` will use it, and `Identify` will call it between the expensive parts. There is no need to push cancellation into the hashing routines themselves, because checking between parts is enough to bound the delay.

When a check fires, `Identify` simply returns and leaves the certificates, digests or signature unset. I am relying on the next `Step` call to see the same flag and end the run. That is why a comment says so, but I should confirm that a `Step` really follows `Identify` at the call site. A test could set the cancel flag from the progress callback or a hook and check that the analysis stops without running the remaining parts.